Message windows currently depend on process-wide state. They read their settings (message speed, actor voice mapping, mute and volume, auto-play timings, screen size) from a global system-data singleton. They report auto-play time through a global sink that the script thread installs. Their text layer draws through whatever font table is set globally.

This ties every window to one engine instance and makes shutdown order fragile. It also makes a window hard to test on its own.

A window should instead follow the engine context it belongs to, and take its settings, auto-play accounting and fonts from that context.

Today TMessageLib reaches for SystemData() whenever it needs a setting. EffectiveSpeed falls back to MessageSpeed when a window follows settings. Clear fades the actor's voices through ActorOf. PlayVoice looks up the actor, checks ActorMute and scales by ActorVolume. PageFull and DrawChar feed AutoPlayClickTime, AutoPlayWaitTime and MessageSpeed into AddAutoPlay. AddAutoPlay then forwards to a file-static g_autoPlaySink that is set through SetAutoPlaySink. The header says the script thread installs that sink and that it is main-thread only. The system's destructor has to unhook all of this by hand in a careful order, detaching the settings applier and clearing the font table and message services.

The cause is that the window has no handle on the engine it lives in, so everything goes through globals. The image base class is already getting an engine pointer. Settings() there returns engine_->settings, or a static default TSystemData when no engine is attached, and ScreenWidth and ScreenHeight go through it. So in the message code I replace every SystemData() call with Settings(), and route AddAutoPlay to engine_->AddAutoPlay. With no engine attached, auto-play time is simply dropped, as it was before any sink was installed. The free sink function, its typedef and the global go away.

The fonts need one extra step. The window owns textImage_, and that object has to draw with the engine's font table, not the global one. I override SetEngine in TMessageLib: it calls TImageLib::SetEngine, then hands engine->fonts to textImage_.UseFonts. When the engine is null it passes nullptr, so detaching doesn't leave a stale font table behind. I considered keeping the global font table and only moving settings, but that would leave the same ordering problem in the destructor. The system destructor is meant to become defaulted, relying on reverse member order with the context last, and that only works if nothing global still points into it.

Other places need to follow. Whoever creates message windows must call SetEngine on them, probably the object type table or message object setup; I still need to check that. The tags and layout code also swaps SystemData() for Settings(), and the includes move from SystemConfigLib to EngineContext. In the same pass I'm factoring the fit check into FitsAt and BreakCannotHelp. That lets a character too wide for a fresh line, counted from lineIndent_ or from 0 for a hanging opening, stay put instead of breaking on every retry.

Tests should check several things. An unattached window uses default settings and ignores auto-play. An attached window reads MessageSpeed, actor mute and volume from its own context, and two contexts with different values stay independent. AddAutoPlay totals reach the right engine. Detaching clears the text image's fonts. There should also be a line-breaking case where an over-wide character on an empty indented line does not loop.